The comments on the ship's lane limit and its resting line are misleading. They describe a reachable width and a resting line, but not the real reason for the values: the movement field bounds the ship. They should explain that, so later tuning of the steering stays correct.

The constants are `kLaneLimit` at 14.0 with a 0.5 step, and `kRestLine` at 0.0. Their comments call the lanes "the width it can reach near its resting line" and the rest line "the resting line of the ship". That suggests 14 is a measured reach and 0 is where the ship settles on its own. Both are really about the movement field. The steering test holds the ship against the field's side at a half-width worked out from 25 and 48, and that is probably a little under 14. So the lane range deliberately runs slightly past the edges, and the field holds the ship there. I still need to check that the field's near edge sits just above local y 0, so that the ship is held as low as it can fly and gets the most time to see threats coming.

I am changing only the wording and leaving the values alone. Making the limit equal to the field's exact half-width would tie this file to the field's shape for no gain, because outer lanes are clamped anyway. Nothing changes at runtime, so no new test is needed. The existing steering and field tests should simply keep passing.